When both haplotype copies in the diploid Viterbi must switch at the same site, and several destination rows fit the genotype equally well, the chosen destination should follow that site's switch shares, going to the row with the larger share. There is no check today that double switches honour the shares, so a regression in how they are weighted could go unnoticed.

An existing test already shows that shares break ties between pairs that fit alike. It does not cover the case where both copies are forced to switch together. The smallest case that does is four rows: two carry allele 1 at both sites and two carry allele 0 at both sites. Genotype 2 at the first site puts both copies on rows 0 or 1. Genotype 0 at the second site then forces both copies onto row 2 or 3, and those two rows are identical. Only the shares at the second site can separate them. The rows are laid out haplotype by haplotype, while the shares are laid out site by site, four per site. So the second block of four shares is the one that matters.

I give the first site flat shares of 0.25. For the second site I build two share sets, one favouring row 2 and one favouring row 3 with 0.7 against 0.1. The test runs diploid_viterbi with each set and expects both path.first[1] and path.second[1] to land on the favoured row. Running it both ways rules out a result that only passes because of index order. I still need to check that the double-switch weight in diploid_viterbi really multiplies the destination shares. If it does not, that code has to change along with the test.